If a module operation such as programming or verifying is started after its motherboard has been told to stop, nothing ever answers it. The request sits queued behind the end of the board thread, and the caller waits forever. The operation should be answered at once with "could not contact board", and nothing should be left pending.

Right now MotherBoard::stop() just enqueues EndThread. QenModule::start() selects the flash target and calls board->startOperation(), which unconditionally enqueues RunOperation. Once EndThread is taken, the thread exits, so a RunOperation queued after it never runs. The module keeps its operation set and never emits operationDone, so the caller hangs. The board has no way to tell the module that it is leaving. So I'll record a stopping state in the board under m_lock, set it in stop() under the write lock, and have startOperation() return a bool that is false once stopping is set. Draining the queue on exit instead would still lose the answer. Refusing at enqueue time lets the caller respond immediately, on its own thread. Taking the same lock in both places means a start cannot slip in between the check and stop().

In QenModule::start(), when startOperation() refuses, I reset this->operation to OperationNone and emit operationDone with CouldNotContactBoard. Resetting is what lets the next start be answered the same way rather than finding something still pending. The test stops the bench board, waits for its thread to end, and checks three things: a program call yields CouldNotContactBoard, the done signal carries OperationProgram, and a following verify also returns CouldNotContactBoard.